When many transfers run at once, each on a loop of its own, every loop looks for the answer before sleeping and keeps a core busy doing so. Those cores are the ones the lock-step peers need, so throughput collapses on small machines. Looking should only happen while few of the process's loops are busy.

Today AnswerLook::ShouldLook decides from one number only: whether exactly one socket had datagrams in the last batch. After that it applies the doubling pause after misses. It knows nothing about other loops. A single transfer that looks is fine. But when many loops each carry one lock-step transfer, every one of them looks in turn, and each look holds a core. The peers then have no core to answer on, and the miss back-off does not catch this well enough. I'll give ShouldLook a second argument, the count of loops that carry sockets. It declines when that count is above a cap. The cap is half of hardware_concurrency, at least one.

The cap goes into the constructor, with a static MostBusyLoops for the default. Tests can then fix it without depending on the machine's cores. IoLoop has to keep a process-wide atomic count of busy loops. It should update that count whenever its reader set changes between empty and non-empty, including when the loop is destroyed. A test should pin down three cases. At the cap, a look still happens. One loop over the cap, ShouldLook returns false. The single-socket rule and the pause handling stay as they are.